The port sheet benchmarks measure building the view with and without shaped ports, but not the heavier case that now exists: a sheet with compression filled in and compared against a saved baseline. That baseline has to be worked out again on its own engine every time the sheet is rebuilt. Every keystroke rebuilds the view, so if the comparison makes typing slow, the benchmarks should show it. I'd like a benchmark that times an eight-row shaped sheet with compression and a baseline, next to the existing ones.

Today sheetView builds a snapshot for a 54.5/110 engine with an offset of 1. It fills eight rows through eightPorts, shaped or not, and on each iteration toggles the first row's height between 27.4 and 27.5 before calling BuildPortSheetView(engine, input, {}). That mimics a keystroke. BuildPortSheetView also accepts a pointer to a Baseline, and comparing probably means computing the earlier sheet on its own engine as well, likely doubling the shaped work and adding compression figures. None of that cost is measured yet.

I'll give sheetView a third parameter, compared, defaulting to false so the two existing benchmarks keep their current calls. Before any edits I take a Baseline from the snapshot's typed texts and the current input, with a source of an empty file name and "14:32". So the baseline is the same sheet before a base gasket. When compared is set, I then change the live input: a raise of 0.5, a clearance volume of 10 and a squish band of 40. The comparison then has real differences and compression to work through. The loop passes &before only when compared; otherwise it passes nullptr, so the old cases behave as they do now. The baseline has to be built before the edits, or it would match the after-state.

The new benchmark is BM_PortSheetViewEightShapedRowsWithBaseline, reported in microseconds like the others. The file's header comment needs a clause describing this case. The page tests already check that the compared sheet lays out and prints. So this file only has to time the rebuild, and comparing the new figure with the plain shaped-rows benchmark shows what the baseline costs per keystroke.